resource_id_is_valid, like the other identifier is_valid checks, can raise on some string values instead of answering. A validity predicate should return False for text that cannot form an identifier. It should raise only for arguments that are really wrong, such as a wrong type.

Today resource_id_is_valid reads its second argument with py::to_str and propagates any failure. So a value that to_str refuses probably comes back as an exception rather than False. That is likely a str whose contents cannot be turned into the text the validator takes. The kind-name argument and ascii_kind_prefix stay as they are, since a bad kind is a caller error. I want the same behaviour here as in the EIC, MaLo/MeLo and Marktpartner checks, so I use the shared checked_text helper instead of special-casing this function.

As I read it, checked_text still propagates real conversion errors. Otherwise it returns an optional that is empty when the text is unusable. The result becomes *value && validate_resource_id(*kind, **value). An empty optional short-circuits to False and never reaches the validator. A test should pin down three things: an unrepresentable string gives False, a non-string still raises, and a valid ID still gives True.